Editors paint locked and program-filled inputs by hand. Each one sets its own palette colours: aqua for locked fields, a fixed purple for generated codes. The result is inconsistent and easy to get wrong. One shared look for these input states should be used everywhere, and the tests should check that look instead of literal RGB values.

Right now the contract editor has its own paintBase helper. It writes Colors::aqua() or a local kGeneratedCode (163, 149, 242) into Base and Button for every colour group, and it keeps disabled text readable. The client editor saves codePalette_ and overrides only Base. TdmData::FillScopeCombos patches Base and Button on the salesmen combo inline. These are three slightly different ways of producing the same two states. I plan to move them behind one InputLook::set(widget, Normal/Locked/Generated) call and drop the copies.

The tests then compare against InputLook::locked() and InputLook::accent() rather than hardcoded colours, so a later retune of the shade won't break them. The risk is that a tweak could drift from the aqua meaning users know, so the contract test also pins the locked hue to aqua's hslHue. Still to confirm: going back to Normal has to restore the widget's default palette, as paintBase did with QPalette(). Disabled text, for example on the salesmen combo, also has to stay readable.